The order sheet printout does not print the way the other documents do. It drives the window's report printer directly. It sets its own title and orientation, begins and ends the document itself, and its click handler checks for a missing printer and stores the previous orientation on the main window. Every other document already goes through a shared print path. The order sheet should print through that same path so that job start and end, orientation handling and the no-printer case behave the same for every document. The printed output must not change.

Today `printOrderSheet` takes a `TReportPrinter&`. It calls `SetTitle` with `kOrderPrintoutTitle`, forces `TOrientation::Portrait` and calls `BeginDoc`. It then places every caption, value, party line and note line through the free `PrintTextAt` helper from the print helpers header, passing the printer each time, and finishes with `EndDoc`. Its caller, `printClick`, throws "There is no report printer" when `w.ReportPrinter` is null. Otherwise it copies the printer's current orientation into `w.SavedOrientation` before printing. So the order sheet does its own job bookkeeping, and the other documents do theirs somewhere else.

The fix is to hand `printOrderSheet` the shared `TPrintFrame` and let it own the job. `frame.StartPrintJob(kOrderPrintoutTitle, "Portrait", "")` replaces the title, orientation and begin calls. `frame.PrintTextAt` replaces the free helper with the same arguments minus the printer, and `frame.EndPrintJob()` closes the job. In `printClick` I take the frame from `w.Documents().frame` and drop the explicit guard and the orientation save. That removes the need for the exception and report printer includes there, and the document context header comes in instead. I could instead keep the printer signature and only wrap the begin and end calls. That would leave the orientation save and the null check duplicated in this handler. The point is that those live in one place.

A few things need checking before I trust the move. The old code threw when there was no printer. I need to confirm that `StartPrintJob` reports that case itself rather than silently doing nothing. The saved orientation now lives in `w.PrintState.SavedOrientation`, and I have to confirm the frame records the pre-job orientation there, because the old explicit assignment is gone. I don't yet know what the third `StartPrintJob` argument means. I pass an empty string and assume it selects the default, which I should confirm against the frame's definition. `printClick` also copies the frame out of `Documents()` by value, so I should check the copy still refers to the same printer and print state.

The layout itself stays put. That covers the cell loops, the do/while that prints one separator line even with no parties, the bookmark restore, and the notes loop that strips a trailing `\r`. Other callers of `printOrderSheet`, or any remaining readers of `w.SavedOrientation`, probably need updating too, and I still need to look for them.

The existing printout test should pin this down. It sets the saved orientation and the printer to Landscape, clicks the print button and checks the recorded stream. The stream must still open with the portrait begin line for "Telvora Order Debug Report", simplex and one copy, and it must close with "end". The saved orientation must still read Landscape afterwards, now through `PrintState`. Every text placement must stay at the same coordinates and in the same font weight as before.